The page view assumes every page file is Windows-1252. Books that keep their text in Unicode, and pages of sections built in UTF-8, come out as mojibake. A link followed in such a page hands back an address in the wrong bytes, so the lookup misses. Arabic and Hebrew paragraphs also run left to right. The view should show each page in its real encoding and give back link addresses in that same encoding. It should also lay out each paragraph in the direction its text begins with.

Today ShowPage takes only a path and a scroll flag. loadResource reads the file and passes it to PageTextForView, which decodes the bytes as Windows-1252 through ToQString. Follow turns an href back into bytes with FromQString in the same fixed form. The whole view therefore has one encoding wired in. Other parts of the project now carry a ql::TextForm from book_text.h: sections know whether their book is Unicode, and spelling offers keep a UTF-8 text. The view has to take that form too.

I'll add a form parameter to ShowPage and PageTextForView, defaulting to kCp1252 so existing callers keep working, and store it as iPageForm. loadResource decodes with it, and Follow encodes the href with it, so a link's target matches what its book stores. A page may also declare UTF-8 in its head. I'll honour that with PageDeclaresUtf8, which checks only the first 1024 bytes, cut at "<body", for charset=utf-8 with or without double quotes and ignoring case. A declaration in the body must not count.

For direction, the HTML reader gives blocks left to right unless the page says otherwise. After each load or reload, including the palette-change reload in changeEvent, FollowTextDirection sets every left-to-right block to automatic. Blocks the page marks right to left are left as they are. Tests should check PageDeclaresUtf8 for case and quoting and for a charset placed after <body. They should also check that PageTextForView decodes UTF-8 when declared even with a Cp1252 form, and still turns <strike> into <s>.